Resizing a skinned window is slow because the window's outline is rebuilt from the whole form mask on every size change, even when only one dimension moves. A wide or tall window turns into thousands of one-row rectangles, so both building the outline and handing it to the window shape cost more than they should. The outline should be kept between resizes so that a change of width or height redoes only the part of the frame that changes. The resulting outline must stay exactly what a full rebuild gives, for any mask and any sequence of sizes.

Today every region update calls FrameRegion with the form mask and the current geometry. That composes all four mask bands for the full window size and turns them into a region, each time, whichever axis the resize moved. On a tall window the side bands are one rectangle per row even when a thousand rows are identical. So the cost grows with the window's size, and the window shape gets a region made of far more rectangles than it needs.

The frame splits cleanly by axis. The top and bottom bands depend only on the width, and the side bands depend only on the height. If I compose a frame at the picture's height but the window's width, its top and bottom bands hold the same pixels the whole frame would have there. A frame at the picture's width and the window's height gives the right side bands in the same way. So I keep a small cache object that holds those four band regions, each at its own origin. A width change rebuilds only the top and bottom, a height change only the sides. The final region is the mask rectangle united with the sides moved down to the top of that rectangle (the right one also moved across to its right edge) and the bottom band moved down to its bottom edge. When I turn a band into a region I merge runs of identical consecutive rows into taller rectangles, which keeps both the unions and the window shape cheap.

Width changes can be cheaper still. If every row of the top middle piece and the bottom middle piece is a single colour, a run in that row either covers the whole middle or none of it. Then the band at any wider width is the band at the picture's width with run edges past the middle's start moved by dW. I compute those base bands once from the mask, and the one-colour check on an RGB32 copy of it. The check fails if the piece is empty or reaches outside the image. For dW below zero, or when a middle piece is not one colour per row, I fall back to composing the bands again. Recomposing everything on each change would be simpler, but it keeps the cost this change is meant to remove.

The cache keys on the mask's cacheKey and resets itself when that changes. A new skin can keep the same mask picture, though, so the cache needs a Clear that the form calls on a skin change; that call site still needs checking. I return an empty region for a null mask, for anchors or a width that fail twpix::Sane, for a right anchor left of the left one, for a bottom-left anchor above the top-left one, and for an empty mask rectangle. This needs the twPixels header. The form's UpdateRegion switches from FrameRegion to the cache it keeps as a member. FrameRegion itself stays, as the reference result.

The widening step depends entirely on that one-colour check. A mask whose rows differ along the middle must not be widened this way. The left and right edges of a widened run also have to be moved separately, so that runs lying wholly on either side of the middle stay correct.

A test should drive one cache through a run of sizes: unchanged, wider, taller, width only, both, and back to the start. It should do this for a plain cut-corner mask and for one notched with stray pixels along its sides and middle, so rows differ and the widening path is refused. At each size the cached region XORed with FrameRegion must be empty, and the reference region must not be empty. A null mask must give an empty region.